In the cell and table checks, the name for one table's schema entry is out of step with the schema. The per-table record is still called TableSchema, and the schema's list of them is `tables`, yet the schema stream calls them descriptions and already keeps `description_offsets`. That makes it easy to mix up the schema, a description and a table stream. I want the checks, dump and diff code to use one consistent "description" vocabulary.

Separately, the local cell record in the checks repeats table number, row and column ordinal instead of holding the reference it records. A first-use note should come straight from the cell's own reference.

Findings, messages and behaviour must not change.

Right now the table checks take a `const TableSchema& schema` and reach into `schema.columns`, `schema.indexes`, `schema.table.record_size` and `schema.first_table`. The top-level loop in ValidateTables walks `catalog.schema->tables[t]`. So "tables" means two things in one expression: `catalog.tables` holds the table streams and `catalog.schema->tables` holds their descriptions. The schema already says "description" elsewhere, in `description_offsets`, FirstDescriptionOffset and ValidateDescription, and the struct's name is the odd one out. I am renaming the type to Description and the member to `descriptions`, and renaming the parameters along with them. In this file that covers CheckIndexHash, CheckBlocks, PlanChecks and CheckTable, and the plan cache keyed by `description.first_table`.

This is a pure rename, so the finding text stays as it is. In particular, "differs from the schema's" in the record-size message keeps its wording, because the number still comes from the schema, just through a better-named field. I am not touching the logic of the overlap planning, the hash checks or the completeness flag. Some lines become longer and need rewrapping, such as the emplace into `cx.plans` and the CheckIndexHash call. That is only formatting.

The second piece is the local Cell struct. It carries the table stream, `table_number`, `row` and the column. NoteUse then builds a CellRef from `table_number`, `row` and `column.ordinal` every time it records a first use. I would rather the struct hold a CellRef directly, built once in CheckCell as `CellRef{t, row, column.ordinal}`. NoteUse can then copy `cell.ref`, and Where can pass `cell.ref.table` and `cell.ref.row` to CellPlace along with the stream and column.

The name Cell is too generic next to CellRef, CellValue and CellPlace. I am calling it CheckedCell, and its comment will say it is the cell under check. It keeps the stream and the column descriptor because CellPlace and the string and blob checks need both. I did consider dropping the column reference and looking it up by ordinal, but the checks read `cell.column` directly, so keeping it is simpler.

One edge case to watch is the member order in the aggregate initialiser. The new order is table, column, ref, so the brace initialisation in CheckCell has to follow it. Since the struct holds references, a misordered initialiser would probably fail to compile rather than go wrong quietly.

Outside this file, every user of TableSchema and `schema->tables` has to follow. That includes the dump code's ForEachTable and StoredIndexCount, the JSON and text row writers, the diff code's DiffSchema, DiffRow and DiffTables, and the schema validator's LayOut, KeyFlags and Validate functions. The struct definition and the reader that fills `descriptions` need the same rename, and I still need to look at those. The rename only counts as done once nothing else refers to the old names, so I will build everything to check that.

For tests, behaviour should be identical. The existing validation tests should pass unchanged, along with any golden output from the dump and diff commands. It is worth pinning down that a string or blob heap entry first referenced by a given cell still reports that cell's table, row and column ordinal, since the path that builds first_cell is the part whose construction moves.